The header and its matching source file close and immediately reopen the `tessaro` namespace several times between groups of declarations. That is noise with no effect. Each file should use one continuous namespace block, and the declarations and definitions themselves should stay exactly as they are.

Right now the header closes and reopens `namespace tessaro` three times. The reopenings fall after `appendOnce`, after `smoothAroundPatch`, and after `appendQuadrilateral`. The source file that defines these functions follows the same pattern at the same points. Reopening a namespace is legal and changes nothing, so the compiler and callers see the same names either way. The pattern most likely marks the grouping of the helpers, but that grouping is already carried by the comments above each function. The repeated braces only make readers wonder whether a different namespace or an anonymous block is intended. I'm deleting each close/reopen pair and leaving the blank separator lines, so the helper groups stay visually apart.

Whatever I do in the header I have to mirror in the source file, or the two stop matching. In the source I need to be careful around the `namespace {` block that follows `appendOnce`. It has to stay nested inside `tessaro` with its own closing brace intact. Because this is purely structural, no new test is needed. A clean build plus the existing tests passing is enough to confirm that no brace was dropped or misplaced.